Several lines in the guard and perception test helpers run past the project's line-length limit, so they fail the formatter check and are awkward to read side by side. The code should be reflowed to the current formatting rules without any change in behaviour, so that the formatter check passes cleanly on these tests.

In this test fixture, the one-line helpers PositionOf and FacingOf return a reference to the entity's transform position and direction. Both run too long. So does the count_if call in EmotesShown, whose lambda is wrapped across lines in a way the formatter does not produce. GhostOf and EyesOf are short enough to stay on one line. The other files touched in this pass have the same problems. Those are long single-line if statements, MoveBehavior and TurnBehavior pushes, and a string table. Their trailing comments also use two spaces before the slashes where the current style wants one. That points to a column limit plus a comment-spacing rule.

I only reflow: function bodies move onto their own lines, and the lambda opens on the count_if line with its body indented beneath. I don't rename or pull anything into shared helpers, because that would widen a formatting pass into a refactor. EmotesShown must still count log lines that contain " shows `archetype`". That pairs with the string EmoteBehavior::OnStart logs, which I leave as it is. No new test is needed, because the existing guard and perception tests should pass unchanged. The formatter check itself confirms the layout.